When the database backup also writes a settings copy, it is slow. After the database copy is made and synced, the whole copy is read back to compute a SHA-256 fingerprint for the settings file. With a year's data, that hashing takes longer than the copy itself, so the user waits through roughly two passes. The hash is wanted much faster, and it should no longer have to wait for the sync to finish. The fingerprint itself must stay the same, a hex SHA-256 of the file, so marks written by earlier backups still match.

Today `DatabaseBackup::fingerprint` opens the file with QFile and feeds it to `QCryptographicHash` with `addData(&f)`, returning the hex result. In `run`, the sequence is strictly one step after another. It copies the database, calls `database.sync()`, and only when a settings copy is requested (`m_settingsCopy` non-empty, presumably) does it read the whole database copy again to fingerprint it. So on a large backup the user waits for the copy, then the sync, then a full hash. The cost has two parts: Qt's portable SHA-256 is slow, and the hash sits serially behind the sync.

For the hash itself, I'll go to libcrypto's EVP interface. Its SHA-256 uses the CPU's SHA instructions, while Qt's implementation does not. I'll open the file Unbuffered and read it in 1 MiB chunks into a vector, because QFile's own buffering adds nothing here. The EVP context goes in a unique_ptr with `EVP_MD_CTX_free`, so every early return frees it. If the context can't be made or init/final fails, I report "SHA-256不可用" through `error`. A negative read reports `f.errorString()`, as an open failure already does. The digest bytes become hex through `QByteArray::toHex`, which keeps the output format identical. I'd rather not hand-roll a faster hash or switch algorithms: the settings copies already carry marks from this exact SHA-256 hex, and those have to keep matching.

For the overlap: once `copyDatabase` returns, SQLite has closed the copy, so its contents are final. Hashing can run concurrently with `sync()`, and the two mostly contend for different things: the CPU and page cache on one side, disk flush on the other. I'll start the hash with `std::async(std::launch::async, ...)` capturing the path by value, and return a small struct holding both the hex and the error. The error can't be written through a shared pointer from another thread without care, and returning it by value avoids that. If `std::async` throws `std::system_error` because no thread can be created, I fall back to `std::launch::deferred`, which runs the hash on `get()` after the sync. That is the old ordering, so it still works. I only start the hash when a settings copy is wanted, and I call `get()` only when the future is valid.

I have to join the future before acting on a sync failure, so the order is: compute `synced`, get the print, then return early if the sync failed. Otherwise the early return would destroy a running future (an async future's destructor blocks, which works, but explicit is clearer). The later branch then uses `print.hex` and `print.error` in place of the local hash call, keeping the same "无法读取备份文件" message.

Build-wise, this file now needs `openssl/evp.h`, `<future>` and `<system_error>`, and it drops `QCryptographicHash`. The target probably needs to link libcrypto; the build files still need checking for that.

The tests should pin `fingerprint` to known SHA-256 vectors: the empty file, "abc", and a file longer than one read that ends partway through a chunk, compared against `QCryptographicHash`. That last case proves the chunked loop neither drops nor duplicates a tail, and that old marks still match. The test should also check that `error` is left untouched on success, and that a missing file yields an empty result with a non-empty error.